When the oversampler is at rest, it hands the synthesiser a cleared block. The processor still tells the render step that the block might hold sound. So every silent oversampled piece pays for scanning or clearing work it could skip. The caller should learn when the returned image is known to be all zeros.

Today `SynthOversampler::upsample` returns only an `AudioBlock<float>`. On the resting path it takes a sub-block of `restingImage` sized to the oversampled length and the caller's channel count, clears it, and returns it. On the other path it returns whatever `processSamplesUp` produces. In `SynthProcessor::processPiece` the caller cannot tell these two cases apart, so it passes `false` as `blockHoldsZeros` to `renderSynthesiser`. That discards knowledge the oversampler already has: the resting image was just cleared, so every sample is +0.

I'll return a small struct pairing the block with a flag. A flag that is true only on the resting path is the honest answer. The upsampled output of a zero input is not guaranteed to be +0 while filter states are still decaying, so that path stays false. I could add a separate query method instead, but that would rely on hidden state between calls. Returning both together keeps them tied to the same call.

The header declaration, its comment, and the `renderSynthesiser` doc need updating so they also mention an image. `processPiece` should pass `image.block` to render and downsample, and pass `image.holdsZeros` as the flag. A test should check that the resting path reports zeros and that the active path does not.